Recovery of cut-short password-history writes misbehaves when several processes share a history. Any leftover temporary file beside the history is treated as abandoned, even while another process is still writing it. Nothing records how many saves such a file carries. A file too large or unreadable is quietly truncated or skipped. A limit silently drops some files. A failed removal is forgotten. Checking whether such files exist opens them. Only truly abandoned writes should be recovered, oldest first, with their problems and any overflow reported. This must also hold on NFS.

Today `findUnfinishedWrites` walks the folder and keeps any name of the form file plus ".tavik-unfinished-" plus six alphanumerics. It checks with `fstatat` that the entry is a plain, singly linked file of the expected owner, then opens it read-only and reads up to `largest` bytes. The `found.size() == MostAtOnce` test sits inside the `readdir` loop, so the eight it keeps are whichever the directory yields first, not the oldest. The sort by modification time only happens afterwards. The read side calls it with `largest` of 0 just to learn whether any exist, and that still opens up to eight matches.

The core problem is that such a file is kept whether or not another process is still writing it. My plan is for `replaceFile` to hold an exclusive `flock` on its temporary through a dup'd descriptor for the whole write. The finder then takes a write only if it can get `LOCK_EX | LOCK_NB` itself. On NFS an exclusive flock needs a descriptor open for writing, so the open becomes `O_RDWR`. The lock file gets the same treatment. A second snag is that on NFS, closing any descriptor of a file releases this process's locks on it. So the caller has to pass the ids it already holds or has passed over, and I must skip those before opening them. The check has to happen on the id recorded by `fstatat`, not after an open.

Each write also needs to say how many saves it carries, so I put that into the name: Mark, a decimal count, a dash, then the six random characters. The template takes `carried`. The parser accepts only at most four digits that `from_chars` consumes fully, followed by '-' and alphanumerics. I considered a sidecar file or content header, but the name is already what `mkostemp` produces and what the scan inspects without opening. Names in the old six-character form no longer parse, so those leftovers are ignored. I should probably check whether that matters for anyone upgrading.

I split the work into a listing step, `candidates`, and a taking step, `take`. The listing step only uses `fstatat` and sorts oldest first. The taking step opens with `O_NOFOLLOW | O_NONBLOCK`, re-stats, and confirms the dev/ino match the listing so a swapped entry is refused. Then it locks. Reading asks for `largest + 1` bytes, so an oversized file is reported as "it is too large to be a password history" instead of being cut to length. A read error becomes `systemReason(error)`. The existence check gets its own `anyUnfinishedWrites`, which uses only the listing and opens nothing. The cap now applies to the sorted list and sets a `more` flag in the returned `FoundWrites`, so the oldest are handled and the overflow is reported.

Removal changes as well. Instead of ignoring `unlink` failures, `removeUnfinishedWrites` takes the writes by value and returns those it could not remove, with ENOENT counted as gone. Their descriptors, and so their locks, stay with the caller. The update loop then merges held and passed-over ids into the skip set, and `replaceFile` hands back a leftover write it could not unlink. Those callers need matching updates, and the header's `UnfinishedWrite` gains an id, descriptor, carried count and problem. The `Descriptor.h` include can go from here, probably because the header brings it in.

Tests should cover several cases. A temporary whose lock is held by another descriptor is not taken. Names with a missing dash, five digits, trailing junk after the count, or non-alphanumeric random parts are rejected. The carried count round-trips through the template. An oversized file comes back with the too-large problem. With more than eight candidates, the eight oldest come back and `more` is set. An id in the skip set is never opened. An entry replaced between listing and opening is refused, and a removal that fails for a reason other than ENOENT is returned as kept.